Clicking the connect button never asks the user which MIDI output to use. The "Select your device" step is still a TODO in MainComp::runDeviceChooser, so the editor keeps whatever output name it already had, or falls back to the name it finds on its own. Users with several ports cannot pick the right one. Connect should open a "Select your device" dialog. Confirming it should switch the host to the chosen output, and cancelling it should leave the current output alone. In both cases the keyboard model should still follow the device name.

Right now runDeviceChooser fills deviceName from findDravelDeviceName when it is empty. It then hits a TODO where the chooser should run, and goes straight to updateProductFromDeviceName. So the host's impl->outputName is never set by the user. The model combo, keyboard image and product id come only from the name the code found itself.

I want to put a DeviceSelectComponent inside a modal juce::DialogWindow titled "Select your device". The content stays owned by my unique_ptr, so I can still read getChosenName after runModal returns. Escape should close it, and it should be fixed-size with a native title bar. Only a positive result writes the chosen name into theHost->impl->outputName. I could have skipped updateProductFromDeviceName on cancel, but the chooser's own "Connect" step may change the name before the user backs out. So I keep that call after the dialog whatever the result, and I note the reason in a comment there.

Testing a modal loop needs care, because click() on connectButton blocks inside runModal. The test helper has to queue a callAsync before the click. That callback looks through the desktop components for the DialogWindow with that title, finds the TextButton with the matching text among the content's children, and triggers it. The dialog may not be on screen yet when the first callback runs, so the helper re-queues itself, with a bounded number of tries, so a missing dialog cannot hang the test forever. The tests need HostImpl to reach outputName.

Two tests pin this down, both with a simulated "Dravel 61" keyboard using product id 0x1023. The first presses "Connect" and expects outputName to equal the keyboard's first output. It also expects the model combo to read "Dravel 61", the keyboard image index to be 3, and the host product id to be 0x1023. The second sets outputName to "elsewhere", presses "Cancel", and expects outputName to be unchanged. The model should still read "Dravel 61", because the found name still decides it.